The sources sit in one flat directory, so headers are included by bare name and nothing shows which layer (view, dialogs, logic, platform, audio) a file belongs to. The headers should be included by their place in a layered tree, so module boundaries are visible and enforceable. The image-set test also needs to follow along.

This test includes DialogImages.h and ImageSet.h by bare name. That only resolves while every directory is on the include path. The project is moving its headers under subdirectories such as view, dialogs, logic, platform and audio. Both of these headers belong to the view layer, so the test should include them as view/DialogImages.h and view/ImageSet.h. This matches how their own sources and the painters now refer to them. Keeping the bare names working through extra include paths would hide the structure again, so I'd rather spell out the path. The test's build target probably needs its include root adjusted to the source tree root. That still needs a look.

While in the file, I'm also putting braces around the single-statement if in MainWindowPicturesComeWithTwoPixelsPerPoint. EXPECT_EQ is a macro that expands to more than a plain statement, and braces keep the body unambiguous and satisfy the usual style rule. Behaviour stays the same. The test still checks that a white face corner survives in the sharp picture, and it still asserts that itemAt at scale 1.0 returns the plain image.